Get List today is tied to the desktop window. It reads the owner address from a text box. It is ignored until start-up finishes. It reports by putting message boxes up through a window port. Because of this, the command-line tool has to fake a whole window to list albums, and tests have to stand up a recording window. Get List should instead take an owner address and a source type as a request. It should tell the caller whether it started, was asked to stop, or could not start. It should report its outcome as events, so any front end can drive it.

Right now GetListCommand takes a MainWindowState. It does nothing until readyFlag is set. If a list is running or already stopping, it sets the stop state. Otherwise it clears the albums and starts GetListFunc on a thread. GetListFunc then reads box 1001 itself, shows the running state, runs the Sina fetcher, reports the count, cleans the owner folder names and saves an address that yielded albums in the history. The user-facing texts (no address, not a web address, no albums) live in this header as constants. Everything goes out through the window, which is why the CLI needs CliWindowPort.

I'll rebuild this on a Session that holds the data folder, settings, albums and list state, and reports through its ListEvents. startList takes a ListRequest and returns a ListCommand: Started, StopRequested, or ThreadFailed when no thread could be created. Returning the outcome lets the CLI decide its exit status without polling the window. The readiness gate goes away, since the session exists only once it is set up. requestListStop is split out so Ctrl-C and a 终止获取 button can share it without building a request. runList becomes a function that returns a ListResult. It expects the caller to have already cleared the albums and set the state to running, which keeps the start and stop decision in one place. The message constants leave this header, and the front ends word those outcomes themselves.

The CLI and the tests move to Session and RecordingEvents. Tests should show that pressing while Running or StopRequested returns StopRequested, leaves the state at StopRequested, keeps the albums already shown and emits no events. They should also show that a blank address ends a started list before any page is fetched. Whole lists against loopback Sina hosts are worth covering too.